Edit boxes and editable combo boxes ignore WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, so sending these messages does nothing. Typing into an editable combo also gets Qt's inline completion, which turns "5" into "50%" and hijacks Ctrl+Z. Both should behave like their Windows counterparts.

Today TCustomEdit::Dispatch handles WM_GETDLGCODE and a few other messages but passes the clipboard and undo messages on to TWidgetControl::Dispatch, which probably does nothing with them. Anything that does Perform(WM_COPY) on an edit therefore has no effect. I'll add a private ClipboardMessage(UINT) and have Dispatch route those five messages to it. It works out whether the widget is a QLineEdit or a QTextEdit and calls cut, copy, paste, undo, or removes the selection. The message path should follow the same rules as the keys. A read-only box copies but does not cut or paste. A password line edit (echo mode not Normal) does not cut. WM_CLEAR on a line edit deletes only when there is a selection, since del() on an empty selection would remove a character. In the header I declare the method and document the messages next to Dispatch.

For the combo, Qt's QComboBox completer fills in the rest of a matching item after each character and takes over the undo step. I'll add a static NoCompletion(QComboBox*) that clears the completer on editable combos. It has to run after every setEditable: in WidgetCreated and in SetStyle. A forward declaration of QComboBox keeps the header light.

Tests should check three things. Typing "5" into an editable combo with a "50%" item leaves "5". WM_PASTE into a read-only edit does nothing. WM_CUT and WM_COPY on a password box both do nothing, since QLineEdit::copy() copies only in Normal echo mode.